Before reading a byte range, callers cannot tell how many bytes this filesystem's readFileAtURL will return, so oversized reads cannot be refused up front. This filesystem has its own range rules: an end before the start reads nothing. The predicted length must match what it actually reads.

readFileAtURL takes a start and an end, and a negative end means read to the end of the file. The base filesystem is getting a readLength that predicts the bytes a range yields. It starts from the larger of start and zero, takes what is left of the file from there, and caps that at end minus that point only when end is positive and past it. Otherwise it returns everything to the end of the file. That default is wrong for this class, because here an end before the start reads nothing. A caller checking a size against WFLargestRead would then think the read is large when it is empty. So I override readLength in this class rather than change the base rule, since other filesystems may rely on it.

The override has to mirror this class's read path exactly. I need to check how that path treats a negative start, a start past the file's size, and an end equal to the start. Tests should pin these cases: an end before the start gives zero; a negative end gives size minus start; an end past the size is clamped; a start at or beyond the size gives zero.